Setting the default gateway and adding a static route each exist in two near-identical copies, one for IPv4 and one for IPv6. Both copies do the same local-route check, the same kernel write and the same record-or-undo step, and differ only in the kernel node, the config list name and the word "IPv6" in error texts. A fix made to one family's path can easily be missed in the other. Each operation should have one shared path for both families, with no change to what users see: the same error messages, kernel writes, recorded config entries and rollback behaviour.

Today SetTarnosDefaultGatewayInternal and SetIpv6TarnosDefaultGatewayInternal run the same steps. Each turns the address into text. If the address is not all-zero and HasLocalRouteToAddress fails, it throws a HostCtlException. It then calls KernelSet on a family-specific node, KSI_NODE_net_tcpip_instances_v4_gateway or its v6 counterpart, and throws a SysinfoException carrying the status if that write fails. The only other difference is that the IPv6 messages say "Tarnos IPv6 gateway address" where the IPv4 ones say "Tarnos gateway address". AddTarnosRoute and AddIpv6TarnosRoute work the same way once the default-route case has branched off. Each checks HasLocalRouteToAddress, adds the route to the kernel, returns early in boot mode, and otherwise calls RecordOrUndo. That call records a child under "routes" or "v6routes" and, if recording fails, undoes the change with KernelRoute(false, net, gw).

This can be fixed because the two address types share the interface these bodies use: GetStringAddress and IsAllzeroAddress on the address, plus HasLocalRouteToAddress and KernelRoute, which probably have overloads for both families. The code is repeated instead of written once. I'll write two private member templates. WriteCheckedGateway takes the address, the kernel node and a family prefix. AddRecordedRoute takes the network, the gateway and the list name. I'll declare both in the class header with short comments. Because only this file uses them, I can define them in the .cpp without putting them in the header.

I'll pass the family as a prefix string that includes its trailing space, "" for IPv4 and "IPv6 " for IPv6, so both message texts come out exactly as they read now. Another option is to make one family's setter call the other's, but the node and the remembered member (_gateway or _v6gateway) are different, so that would not remove the duplication cleanly. Storing _gateway and _v6gateway stays in the per-family callers. RequireIpv6 also stays in the IPv6 setter, so it still runs before the write.

For routes, the current bodies call AddTarnosRouteInternal and AddIpv6TarnosRouteInternal. Those are named per family, so a template cannot call them directly. Inside AddRecordedRoute I'll call CheckNetwork(net) and then KernelRoute(true, net, gw) instead. I still need to confirm that both internals do exactly that and nothing more, such as extra validation or logging. I also need to check whether anything else still calls them, for example boot-time restore, before deciding whether to keep or remove them. The order matters: the gateway reachability check must still come before the network check and the kernel write, and the boot-mode return must still come before any config recording.

Edge cases to keep: an all-zero gateway skips the local-route check in the gateway path but not in the route path, and each template must keep that difference. A default-route request must still branch to the gateway setters before reaching the shared route code. The IPv4 route path's call to SetTarnosDefaultGateway(gw, false) is unchanged. The undo lambda captures net and gw by reference. That is fine because RecordOrUndo runs inside the call.

Tests should pin down, for each family, the exact HostCtlException and SysinfoException texts, including "Tarnos IPv6 gateway" and the IPv4 text with no extra space. They should check that the right kernel node is written and that the stored gateway updates only on success. For routes, they should check that entries land under "routes" or "v6routes", that boot mode adds the kernel route without recording it, that an unreachable gateway throws before anything touches the kernel, and that a failed record removes the kernel route again.